The sources do not follow one consistent line-wrapping style. Some calls are broken early at their arguments, while other lines run past the column limit. The code should match the project's formatter output so that later changes produce no reformatting noise. Behaviour must stay exactly the same.

In open_input, the open call for the parent directory and the openat call for the file name are wrapped by hand. Each breaks inside its argument list and aligns the flags under the opening parenthesis. Elsewhere, the loop in rewrite_files and the MoveFileExA retry loop in move_over_input each sit on one line that runs past the limit. Nothing here is a bug. It is formatter drift, and the next person to run the formatter would get these unrelated hunks mixed into their change.

I am applying the configured style rather than re-wrapping by eye. That means breaking after the assignment with a continuation indent and putting each call on one line, instead of keeping the parenthesis alignment the file already uses. The arguments, the O_ flags and the comments stay untouched, so the open and openat calls behave as before. No test needs to change. Running the formatter in check mode afterwards should report these files as clean.